Edits made outside the typing area cannot be taken back with Ctrl+Z. This includes changes in the Task Manager (adding or deleting tasks, which can rewrite the main task's GOTOs) and Upper Case. Upper Case only affects the task on screen, and it may wipe the editor's undo history.

The window title never shows that there are unsaved changes. An input method that only resets its pre-edit still marks the program changed. Non-breaking spaces become plain spaces on save. Clicking an error in the task already shown throws away its undo history.

Every edit should be undoable in one history, and open-then-save should give back the same bytes.

Today editorChanged sets ProgramSaved to false on every textChanged signal and then tells the task entries about it. Nothing looks at whether characters really changed, and nothing shows the state in the title. upperCaseEditor upper-cases the editor's plain text and hands it to replaceEditorText. So only the shown task changes, and probably the whole document is replaced, which is why the undo history goes. editorText reads toPlainText, and that is where a non-breaking space turns into an ordinary space on the way to the file. errorItemSelected always calls ShowTask, even for the task already on screen, and that reloads the editor.

The core need is one undo history that covers both the editor's text and the task table kept beside it. I could keep a separate undo stack for table changes. But then Ctrl+Z in the editor and the table's undo would interleave wrongly, and typing after a table change would not order correctly against it. Instead I put the table change into the document's own history. The document accepts a QAbstractUndoItem through appendUndoItem. If I append it inside a beginEditBlock/endEditBlock pair, together with whatever edit the editor needs, one Ctrl+Z restores both the text and the table. The undo item holds the TaskTableState before and after and calls a callback. That callback, applyTableState, restores only the table, because the document already handles its own text during undo and redo.

For the editor's part of the step I don't want to replace the whole text. That would move the caret, and the step would be larger than the real change. So I replace only the span between the common prefix and the common suffix of the current raw text and the target. The raw text uses QChar::ParagraphSeparator for line breaks, so the target's '\n' has to be converted first. When nothing differs, no edit is made. If the whole table state is unchanged, recordTableStep returns before recording anything, so a no-op Upper Case leaves no empty step. I keep the caret, clamped to characterCount() - 1, and both scroll positions. Afterwards the panel is reloaded only when CurrentTask moved, next-task availability is refreshed, the live check is scheduled if it exists, and the title is updated.

Upper Case becomes a table change. Every slot's text is upper-cased in place, and the editor gets the upper-cased raw text in the same step. The Task Manager's hooks will hand over the state before each change, and the dialog's own undo restores it. I need the header to declare recordTableStep with an optional raw text, plus applyTableState, showTableState, setProgramSaved and showSavedState. Places that set ProgramSaved directly, such as saving, still need a look so they go through setProgramSaved. That call clears the document's modified flag, so only a later real edit marks the program changed again.

For the title, showSavedState adds or removes a leading "*" and only calls setWindowTitle when the result differs. editorChanged now returns early when the document is not modified, which covers an input method that resets its pre-edit without changing any characters. editorText reads toRawText so non-breaking spaces survive. errorItemSelected skips ShowTask when the error is in the current task.

Tests should pin down the following. Open then Save keeps every byte, and LF line ends come back as CR LF. The Task Manager's undo brings back a deleted task with its name, place and text, restores the main task's GOTOs, and updates the current-task label. Upper Case is a single Ctrl+Z step that leaves the earlier steps in place. Pre-edit-only input events do not mark the program changed.